The rescan fault sweep, run after a unit is removed, only makes ioctl requests fail and firmware commands get refused. It never makes a write to the kernel's device list (/proc/scsi/scsi) fail. A refused notice must end the rescan with status 1, an error, and the state as it was before. The rescan must never go on with a unit the kernel was not told about. Extend the sweep so it checks this.

Today `sweep` builds a list of faults with two entries: an ioctl error and a controller refusal of 0x010D. For each one it fails every request in turn, up to the count from the clean run. A run may end with status 1 and the unchanged `machineState()`, or with status 0 and true lists. Then `EXPECT_GT(passedOver, 0)` requires that some runs pass over a port, drive or unit. I am adding a third fault: a failed write to /proc/scsi/scsi with errno 5. The header comment needs to mention it too. The "passed over" rule cannot hold for this fault. When `notify` is set, both controller families call their announce step right after importing units, and on a non-zero result they return `undo()`. They will now call `announceEveryUnit` instead of `announceUnits`. The intent is that every refused notice fails the whole rescan, rather than quietly dropping a unit, which is probably what could happen before. So for the write fault, the expectation becomes exactly zero runs passed over, and for the other faults it stays above zero. I express this as `passedOver > 0` equal to the fault not being a notice.

The existing `ASSERT_GT` on `clean.requests` now also covers the write count. This means every case's clean rescan must really write notices. I still need to check that each case in the table runs with notify on. The test pins down two things for each refused write: the run ends with status 1 and the state as it was before, or with status 0 and true lists, and no run passes over a port, drive or unit.